The stored-values test reads every field accessor before and after edits, inserts, deletes and cancels. It never reads them while a record is being edited or inserted, before Post. If a change to how rows are stored made the edit buffer give different values from what the posted record later gives, the test would not notice. The test should also show that, during an edit and during an insert, the fields read the same values that are later read from the stored record.

Today, StoredValuesTest::Change sets awkward values on the fifth row and on a new row, and then posts each one. The values are read back only afterwards, through All() and ExpectRows against kEdited and kInserted. The values set include a 70000-byte run of '\1', a single NUL, a 40000-character string, a cleared NOTA and a negative zero date. So nothing checks what the accessors return from the edit buffer while the dataset is in edit or insert state. That buffer is probably a separate path from the stored cells, and a storage change could break it without touching the posted rows.

I'll take a snapshot with Current() just before each Post and store the two snapshots in new members on the fixture, whileEditing_ and whileInserting_. Change() runs before the assertions, so I won't assert on the spot. The fixture comparisons and expected rows live in the test body, so keeping the snapshots there lets me compare both with ExpectRows against the existing kEdited and kInserted. Comparing against the same constants says plainly that the buffer and the stored record must agree. It also needs no new expected texts.

The check belongs in EditsInsertsAndDeletesKeepEveryOtherRow, after the six-row comparison and before CancelUpdates, next to the posted-row check. The header comment also needs "during" so it matches what the test covers. Cleared NOTA and negative zero are the cases most likely to differ between buffer and record.